The file list lets users sort, swap and invert entries, but there is no way to nudge the selected files one position up or down to fine-tune their order. Users with a scattered or block selection should be able to shift all of it by one step in either direction, with the selection staying on the same files afterwards. If any selected file is already at the top (moving up) or bottom (moving down), nothing should move, so the relative arrangement is never partly applied. Views need a single, clean update rather than flicker.

The model already reorders its backing list of file items for sorting and swapping, and the existing sort test checks that selection follows items. Moving rows by a step needs the same guarantee. I plan to give the model a method that takes the selected row numbers and a step of -1 or +1, and returns the rows the moved items now occupy. The caller can then reselect or scroll to them. An empty return means nothing happened.

Scattered selections are the awkward part. beginMoveRows only describes one contiguous source block per call, so rows like 1, 3 and 4 would need several move notifications. It is simpler to wrap the whole rearrangement in one layoutAboutToBeChanged/layoutChanged pair and remap persistent indexes, so that a QItemSelectionModel keeps pointing at the same items. Moving up, I walk the sorted rows ascending, swapping each with its predecessor. Moving down, I walk descending. That way adjacent selected rows travel as a block: rows 1 and 2 moved down turn "abcdef" into "adbcef", and rows 1, 3, 4 moved up give "badecf". If the first selected row is 0 going up, or the last is the final row going down, I return early without emitting anything. That rule holds even when other selected rows could move, because shifting only part of the selection would change the gaps between selected items. An empty selection also returns early with no signals.

The test should be data-driven over six rows a..f. It should cover a scattered move up, a block move down, both edge refusals, alternating rows moving down into pair swaps, and an empty selection. For each case it checks the resulting name order, the returned row list, and that exactly one layoutChanged fires when something moves and none otherwise. It also checks that every returned row is still selected. Running QAbstractItemModelTester alongside catches any inconsistent persistent-index handling.